The simulated desktop does not behave like the real one in two places that threaded windows depend on. A message meant only for a loop that is waiting should stay queued through a pass over pending work, or a wait for idle, and be taken only once a message loop runs. A click on a button whose window belongs to another thread should wake that thread's loop, even when the loop checks its result only when a message arrives. Without both, tests of windows on other threads misorder their work or hang.

On the Win32 side, processPendingMessages now takes every message except the one in the waiting-loop slot (kWhenWaitingMessage), so such a message is taken only by a loop that waits. The simulated desktop has to match. Otherwise a test that posts a message for a waiting loop sees it handled by processPendingMessages or waitForIdle, before work posted later, and that hides ordering bugs the real backend would show. I still need to check how the sim's pending pass and its idle wait pick messages off a thread's queue. Both should skip the waiting-loop entry while still delivering what comes after it. runMessageLoop should then take it in queue order.

The second need comes from windows made on another thread, such as a dialog whose loop only checks its predicate when a message arrives. A click sent from the main thread has to land on the button's own thread and wake that thread's loop. If the sim runs the click on the caller's thread, or sets state without putting anything in that thread's queue, the loop never looks at its predicate again and the thread never ends. I'd rather route the click through the owning thread's queue than call the sink directly. That keeps handlers on the thread that made the window, as on the real desktop, and the arrival of the message is what makes the loop check its result.

The first test posts a command for the waiting loop and then a plain command. After a pending pass and a wait for idle, only the plain command has been seen. A message loop then delivers the held one, so the order is 2 then 1. The second test runs a dialog thread whose predicate publishes the button and pokes the main form, then waits until the click is recorded. The main thread clicks and polls a bounded number of times for the thread to end. If it does not end, the test fails the expectation, then sets the flag and posts to the button so that join cannot hang the suite.